A commit in the local queue manager is not crash-safe. It syncs file systems and then renames put files into queues and removes claimed messages one by one. If the process dies or the power goes partway through, the unit of work is left half done and nothing finishes it. Messages got outside syncpoint can also lose their file removal if it fails. I want any commit that was started to be completed later, by the same connection or by whoever comes next. I also want a failed backout to be reported to the caller, not ignored.

Right now `commit` loops over `c.puts`, syncs each queue's file system for persistent puts, and then publishes and removes files directly. Nothing durable says what the unit meant to do. A crash between two renames leaves some puts published and others stranded in the work directory. A removal that fails just returns an error and is forgotten. My plan is to write a unit record first, carry it out after, and make carrying it out idempotent so running it again changes nothing.

In the header, `Connection` needs a few things. It needs a `units` counter to name the records. It needs an `unfinished` list of record paths that could not be carried out yet, and a `delivered` list of got-outside-syncpoint files to remove once the caller holds the message. A new `settle` retries both lists, and it runs from the `Call` guard on every call and in `disconnect`. `Claim` gains `persistent` so the record knows whether to sync. `backout` returns a `Result` because giving back a claim can fail too. The include changes from `queue_files.h` to `files.h`/`dir_watch.h`, plus `<cstdint>` for the counter. In `settle`, a record that has gone missing counts as done.

Tests should use the crash points to kill the process after every durable step of a commit. After a restart, every put should be published and every claim removed exactly once.